When an area fit or element run finishes and some boxes yield no value, the user sees nothing about why. The degenerate-fit reasons exist only as untranslated debug text. The user should get a translatable reason for each failure and a summary note after the run, so empty maps can be explained.

Today `SpectrumFit::fit` returns a zeroed `FitAnswer` on each degenerate path and writes a reason into `why` as a `QString`. Some reasons are built with numbers, such as the row-count mismatch or the MLCF coefficient sum. `edgePosition` also reports only through `why` when its result is not finite. None of this reaches the user in a form that can be translated or counted. I want each failure to carry a stable literal marked with `QT_TRANSLATE_NOOP` in the context "SpectrumFit". The answer then keeps that literal as a `const char*` in `FitAnswer::failure`, and the run can group failures by kind and translate them when it shows them. I keep the numeric text as debug detail in `why`, because a formatted `QString` cannot be a translation key.

In this header, I document the new failure on `fit` and add an optional `const char **failure = nullptr` to `edgePosition`, so existing callers keep working. Its implementation still needs to fill it in on the non-finite path. The run code then summarises failures per part (fit, edge) and empties maps that failed everywhere. A test should check that each degenerate path sets `failure` to the expected literal, that `why` keeps the detail, and that `failure` is null on success.